GLM fits do not run today. When a fit needs the working-variate step, the engine stops with a fatal "GLM fits are not available in this version of the engine" error. Binomial, Poisson, Gamma and other non-Gaussian models should iterate properly. Bad family or link codes should be rejected before iteration starts. Inverse-Gaussian and the 1/mu^2 link must also get codes of their own, so they are no longer mistaken for Gaussian and inverse.

Right now iteration_loop checks glm_step_wanted(w) and, if it returns true, adds a kFatal message from TVK_WORK and returns loop_end::stopped. No GLM fit gets past that point. I want to call the aiglmm working-variate step at that spot. I pass it an iteration index, which is s.k plus the current kWorkingVariate control value. If aiglmm returns 1, I report "Errors in GLM" as an ordinary error and stop. If it has raised something fatal through einfo, I also stop. Otherwise I decrement w.nglmcyc and reset kWorkingVariate to nglmcyc / c.glmminloop, so the inner GLM cycles count down. One thing still needs a look: whether glmminloop can be zero. That would be a division by zero.

Codes need validating before the loop. Otherwise aiglmm could run on an unusable family or link. So tvk_work calls glm::check_codes after sanity_check_vstr and returns early if it fails. That only works if the tables are right. In the code tables, inverse.gaussian currently maps to 1, which is gaussian, and "1/mu^2" maps to 7, which is inverse. aiglmm would quietly fit the wrong model. I give them 6 and 9. The tests need updating for these codes, including the per-trait case where a third family is dropped, which becomes {4,6} and {7,9}. A test should also show that a GLM fit now iterates instead of stopping.